When pelloran-cli plans a configuration for a different machine, the only fact I can override today is memory, through --memory. The processor count and the kind of storage under the data directory are always taken from the machine the tool runs on. That gives wrong advice when tuning for a server elsewhere, or when detection guesses wrong. I want command-line options to state the number of CPUs and the storage kind (ssd or hdd, or auto to keep detection). They should be validated, described in the help text, and passed through to the tuning.

ParseCliOptions walks the arguments and fills CliOptions. Apart from the usage, the only fact about the machine it accepts is --memory, whose size ends up in memoryBytes. On the Tune side, the detected MachineFacts have to be overridable field by field and then passed to ExchangeWithService, so the parser's job is to produce optional overrides. So CliOptions gets an optional long for the processors and an optional Storage for the storage kind. An empty value means "use what DetectMachineFacts finds". That is why "auto" resets the optional instead of picking a third value, and why --storage auto after an earlier --storage ssd cancels it.

For --cpus I reuse ParseWhole with a minimum of 1, as the other number options do, and cap it at 262143 so an absurd value is rejected. A shared error message covers both a non-number and an out-of-range value. For --storage I compare the exact words ssd, hdd and auto. Anything else, including upper case, gets an error that names the three choices. Both options go through the existing value() helper, so a missing argument is reported the same way as for --memory.

The usage synopsis line that held --usage and --memory is already full, so I split it and put --memory, --cpus and --storage together on the next line. I also add a one-line description of each option under the option list. Tests should check that 1 and 262143 are accepted and 0, 262144 and text are refused. They should check that ssd and hdd set the field, that auto leaves it empty even after an earlier value, that a bad word fails, and that a missing value fails.